Computing the row space of a tall reduced system means eliminating every row against the whole basis, even once the rank is nearly full. Memory is also hard to plan because nothing says how much the row space will hold. I want a cheaper path for such systems that still gives the same rank. The caller also needs a bound on the bytes the row space needs.

Today the header hands rows out through next_rows, which takes a bare uint64 cursor and returns the next points above degree d in increasing order. That is enough for one straight pass, but I want a tall system handled in two stages. First I take a sample of rows at a fixed stride across the whole cube. The idea is that the first rows in order lack the high variables, so an early chunk is probably a poor sample. Once the rank is within a small deficiency of full, the rest is tested against a few kernel vectors, which is cheaper than eliminating by the whole rank. The second pass must skip the rows the sample already took. So the cursor becomes a Reading holding next, the running place among rows, the stride (0 meaning none are skipped) and the sampled count. A row is passed over when its place is a multiple of the stride and place / stride is less than sampled. A separate sampled_rows returns the strided rows.

I also declare memory(), the bound on the index plus matrix bytes. For sifted widths it is a square matrix. Otherwise the row count is capped at cols plus some extra. It is zero when there are no rows. A fuzz test should compare the rank and kernel dimension from every route against the whole matrix eliminated at once. It should cover near-full-rank systems.